In the ListLinesTest.BothRules table, two rows break up their three fields inconsistently. The input and the first expected list share a line, and the second list wraps alone onto the next line. Every other row either fits on one line or puts each field on its own line. The table should read uniformly, with each field on its own line whenever a row wraps, so that the two expected lists line up and can be compared at a glance.

Each row of the rows table holds an input string and two expected lists of entries, one per rule. Most rows fit on one line. Two of them are too long: the CRLF pair "C:\\A\\1.mp3\r\nC:\\B\\2.mp3", and the kLong + "\r\n" row whose pieces come from kLong.substr(0, 511) and kLong.substr(511). Both currently wrap after the first expected list, which leaves the two lists misaligned. In these rows the lists are identical, and that is exactly what the reader needs to check. That layout is probably what a formatter does with bin-packing, but it reads poorly here.

I'll put the input, the first list and the second list each on its own line in both rows, indented under the opening brace. This is the shape a formatter produces when it can't bin-pack arguments, so it should survive later formatting runs. The values stay byte-for-byte the same, as do the comments about 511- and 89-byte pieces and the row count, so the test's meaning doesn't change. The change only needs to compile and pass as before. Nothing else in the table needs to move, because the remaining rows already fit on one line.